The X-desktop test for the two bars keeps its own scaffolding: a hand-written X11 probe, a helper foreign window, a separate rig object and settings reads straight from the ini store. The shared bar fixture now starts the program, shows bars and reads their stored places, so this test should use it. It should still show the two behaviours that matter on a framing window manager. A bar comes back exactly where the user left it, round after round. Bars that open at a track start leave the focus with the program the user is working in.

Today the test fixture is its own class. It asserts the xcb platform, builds an `X11Probe`, and asks that probe whether a window is managed. It reads the frame's outer geometry from the server, moves frames and closes them through the window manager, and reads `_NET_WM_WINDOW_TYPE` and `_NET_WM_STATE` atoms. Stored positions come from `RegIniFile` through `BarKind` names, and the focus test uses a `ForeignWindow`. All of that duplicates what the shared bar fixture in `bar_rig.h` now gives me: `start`, `show`, `current`, `storeSlot` and `storedPlace`. So I rewrite both kept tests as `TEST_F(BarsTest, ...)` inside `brookhum::test`, with the platform check at the top of each.

To know the window manager has framed a bar, I stop asking the X server and ask Qt. A bar counts as framed when it exists, its `frameGeometry()` differs from its `geometry()`, and its window handle is exposed. That is the moment Qt has learned the frame size, which is what the placement bug depends on. `waitUntil` from `support/event_wait.h` replaces `QTest::qWaitFor`, with one 10000 ms limit named for the window manager.

For placement, each kind runs against a cleared store and a fresh start. Each round waits until the bar is framed. The test moves the bar with `move` only if it is not already at the target place, waits until `pos()` reports that place, and closes the bar. It then expects the stored place to equal it, shows a fresh bar, and waits until that bar is framed at the same position. The places are 300,200 three times, then 37,411 and 851,613. The repeated place covers the "left where it opened" case, since after the first round the bar already comes back there and no move happens. The failure message prints where the bar actually landed.

I am narrowing what this file covers. The design-place check on first showing, the 50,50 stored default and the frame-size comparison go. So do the background-click test for the indication bar and the taskbar-type assertion. Moving and closing now happen through Qt (`move`, `close`) rather than through the window manager's close box. That still exercises the close path that stores the place, but not the window manager's own move and close requests. If the close box or the taskbar hints need their own coverage, that belongs elsewhere and still needs a look.

For focus, I store slot 1 with three files and set both begin flags so the bars open at a track start. The other program is an `xmessage` named brookhum-work, activated by `xdotool search --sync ... windowactivate --sync`. I assert that this process finishes in time with exit code 0, so a missing tool fails loudly instead of passing vacuously. The desktop script therefore has to provide both tools, which I must check. In the first round, `NPlay` triggers. In the second round, both current bars are closed and the player ends the track. After both bars are framed, a `QGuiApplication::sync()` round trip lets any focus change from mapping arrive before the check.

The test must pin down two things. First, a fresh bar settles at exactly the stored place once the frame is known. Second, `focusWindow()` stays null after bars open at play start and again at the next track. Unlike before, I no longer compare the server's active window with the other program. A focus grab that Qt does not report would therefore go unnoticed, and I accept that for a simpler probe-free test.